Several test helper headers and the fuzz support code each define their own field-description struct and their own routine for writing an empty DBF table to disk. The dataset, index and app tests and the fuzzers all carry a copy. The copies are nearly identical, and they are starting to drift: one lacks decimals and another hardcodes the memo block size. Table creation for tests should live in one shared place so a fix applies everywhere.

Today the dataset test header's CreateTable builds a dbf::TDbfFile by hand. It sets the file name, ExclusiveCreate mode, version and language id, then opens the file. It fills a TDbfFieldDefs from its FieldLayout entries, calls CreateLayout with a memo block size of 512, and closes the file. The index test header does the same. The app test helper has a narrower Layout with no decimals and a fixed xBaseIV and 0xC9. The fuzz code passes memo_block_size through. I'll move this into a shared support/table_file.h that exposes FieldSpec and CreateTableFile. That function takes the path, fields, version and lang id, and probably an optional memo block size that defaults to 512, since callers here omit it and the fuzz caller passes one.

In this header I'd rather keep the FieldLayout name as an alias of xdbf::testing::FieldSpec and keep CreateTable as a thin wrapper than rename every call site. That way its defaults of xBaseIV and kLang1251 stay the same for existing tests. One thing to check: the shared FieldSpec needs to accept the app helper's three-value brace initialisers, so decimals must keep a default of 0. The existing dataset, index and app tests should keep passing unchanged. That shows the files they create still work as before.